On a desktop with no web browser installed, pressing Help in the launcher does nothing visible. The desktop's opener accepts the page, then fails without a word. The user should get a message instead: either that the help page could not be opened, or where the page is so they can open it some other way.

Today openHelpPage checks only that the file exists and then trusts QDesktopServices::openUrl. On a desktop with no browser, openUrl probably still reports success because the opener starts, so the "could not be opened" message never appears. I can't ask the opener whether a browser will handle the URL. I'll detect one myself: a set $BROWSER counts, otherwise any of a list of common browser executables found with QStandardPaths::findExecutable. If none is found, openHelpPage reports "could not be opened" before trying to open. The check is a public function so callers can use it too, and the header comment needs updating to describe the new case.

The launcher's Help wants a more useful message than a failure. When there is no browser and the page exists, it shows the no-browser text plus the page's path and does not open it. A missing page still goes through openHelpPage and gets its "missing" message. The test sets PATH to the test's own folder, which has no browser on it, unsets BROWSER, and then restores both. It checks that the exact message includes the path. The test's URL recorder probably has to set $BROWSER so the existing open tests still pass.